The random-books tests only ever write vouchers summarised "随机业务" on random days. Users, though, can type anything, including the very texts the program writes on its own rows ("本月合计", "本年累计", "期初余额", "结转损益", "结转本年利润"). They can also date vouchers on the month's last day, which is where the close puts its rows. Nothing exercises that. I want a long randomized run in which such lines appear, with closes undone and redone along the way, proving every table stays consistent and these lines are never mistaken for the program's own rows.

Right now the single random-books test opens the books and runs twelve months, or more when TALLOWICK_BOOK_YEARS is set. For each month it writes 8 plus up to 19 vouchers, posts them, sometimes undoes the posting, reviews everything, posts again and closes, with checkBooks called after every step. At the end it reopens the last close, unposts, posts and closes again, then compares all five tables with what they held after the first close. The loop and the reclose check both live inline in one TEST_F body, so a second scenario cannot reuse them.

The fixture is gaining a closeTexts switch. With it on, about a fifth of the lines take one of the program's own summaries, and a quarter of the vouchers land on the month's last day. That is where confusion would show up: any code that recognises a total row, an opening row or the carry-forward by its summary text, or by its date, would fold a user's line into the wrong figure. A single pass through closes is not enough, because reopening and reclosing is the path that looks for the close's previous rows so it can remove or repost them. That path is the most likely place to pick up a user's "结转损益" line by mistake.

So I am moving the month loop into a protected runMonths(months, reopenEach) and the reclose-and-compare into closeAgain(month). The existing test calls runMonths with reopenEach false and behaves as before, since randomSummary draws nothing when closeTexts is off. The new test sets closeTexts and runs fourteen months with reopenEach true. That takes it across a December close into the next year. It also reopens after every December close and after roughly a third of the other months, as picked by the seed. Each of those reopen-and-close cycles has to reproduce the tables exactly. That is stricter than the identities alone: a summary row that gets dropped or duplicated when the month is closed again shows up as a changed table even if the figures still balance.

I considered writing a separate hand-built test for each text. The directed tests elsewhere already do that: the ledger page with "本月合计", and the statements with "结转损益" and "本月合计". The random run adds the combinations, along with the year end and repeated reopening, which hand-built cases would not reach.

Edge cases matter here. The expected final period has to hold for any month count, not only whole years. The old assertion, dayNumber(2013 + months/12, 1, 1), only works for multiples of twelve. I am computing end = 2013*12 + months and checking dayNumber(end/12, end%12 + 1, 1), which gives March 2014 for fourteen months. The December flag has to be read before the close moves the period on. The checkBooks labels and the table comparisons carry the month, so a failed check or comparison inside closeAgain shows which reopening broke. The loop still returns early once anything has failed, so one fault does not bury the output under hundreds of follow-on errors.

The test should pin down three things. Checks stay clean after every step and every reopening. The profit and loss accounts are cleared after each close. And each reclose, including the final one, gives byte-identical 账库, 总账库, 账库辅1, 凭证库 and 基本信息.